Some long statements and declarations in this source are wrapped by hand at a narrower width than the rest of the project now uses. Sibling files and benchmarks are being brought to one wider formatting style, with long lines wrapped the same way everywhere. This file should match, so that formatter runs leave no noise in later reviews.

Here, two pieces are wrapped at a narrower width than the project's formatter now uses. The std::search call in FindIgnoringCase breaks its arguments early. The definition of FindUniqueMatch spreads its parameters over lines that would now fit more per line. Its substr expression for t runs long on one line. The sibling header's declaration of FindUniqueMatch gets the same rewrap, and the other files (the base-mask table, the LPAM helpers, the benchmarks) are being reflowed to the same wider limit. So the fix is to run the same formatter setting here, not to hand-tune a few lines.

Nothing about behaviour should change. The clamp of from to text.size(), the std::min and std::max bounds on length, the UpperCaseEq predicate and the call to InStrBases all stay as they are. Only whitespace and line breaks move. The definition and the header declaration keep identical parameter lists, so they still match. No new test is needed. The existing tests and benchmarks for FindUniqueMatch and the case-blind search should pass unchanged, and a formatter check over the file should report nothing left to reflow.